Only one test fixture knows how to reach a title's context menu at the cash desk by keyboard. Other desk tests, such as the "changed elsewhere" checks and the long-list swap, still call desk methods like Quitar and TrocaNumerarios directly with scripted dialogs. They should drive the desk by keys the way a cashier does. So the walk from search to menu item should be available to every desk test.

Today `pointMenuAt` is a member of one test fixture. It does Ctrl+Tab for the sales tab, checks that focus is on the tab's search box and that the tab is current, types the student's name and presses Return. It then checks that focus is on the grid, presses Down and Shift+F10, and presses Down `item` times in the menu. Because it lives in that fixture, the changed-elsewhere test can't use it and falls back to `desk.Quitar` with `ui::ScriptedDialogs`, which skips the keyboard path entirely. I'll move the body into a free function, `PointDeskMenuAt`, in the shared cash-desk fixture source. It takes the `TfrmRecebimentoCaixa*`, and I declare it in the fixture header with a forward declaration of the desk class. The old member becomes a one-line call into it. The source needs the desk header and `support/ModalKeys.h` for `PressKey`, `TypeKeys` and `PressMenuKey`.

The helper assumes the desk is as it opened, with focus in the tab's search. A second call on the same desk therefore needs the caller to put focus back first, and the helper's asserts should catch it if that isn't done. Pressing Enter on the item stays with the caller. The ASSERT_EQ checks sit in a void function, so a failure only returns from the helper. Callers probably want ASSERT_NO_FATAL_FAILURE around it. The changed-elsewhere test should pin down that the refusal message appears, nothing is settled, and a second pass through "Quitar" settles the title with today's date.